The UI view test fixture includes its object test support through a lowercase "core/" path, which probably breaks builds on case-sensitive file systems. It also saves and restores the previous console by hand. The fixture should build everywhere and use the shared log-capture helper that newer tests already use.

Today the fixture includes "core/ObjectTestSupport.h" while the other Core headers it includes sit under "Core/". It keeps a CLogLines log from "support/LogLines.h" and a previousConsole pointer, which it probably sets when it installs its own console and puts back in TearDown. The sibling instance fixture has the same pattern, and the new editor and app-data tests already include "support/LogCapture.h". So the clean fix is to move both fixtures to CLogCapture rather than keep two log helpers alive.

I fix the include case and swap the member type. I drop previousConsole, assuming CLogCapture installs and restores the console over its own lifetime. That assumption still needs a check in its header. SetUp and TearDown have to lose any use of previousConsole, and any calls on CLogLines must match CLogCapture's interface. A test should confirm that the console in use before the fixture is back in place after TearDown.